The scale benchmark measures the whole pipeline: manifest read, plan, index, check, aplicar's completion. It reports one peak resident figure over all of it. That makes it impossible to tell what the warm folder check alone costs once the manifest is already in memory, how fast the index is read the way the check now reads it, and how much memory the check adds on top of what the process already held.

I want an opt-in mode of the same benchmark, selected by QUORVIN_BENCH_CHECK=1, that measures just the warm check at each chosen size. The existing index rate should also reflect the reader the check actually uses.

Today `measure` builds a client of n small files, resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and times several steps. One of those is `index_own_s`, taken with `parse_index` on the saved index. Then `measure_apart` forks, runs `measure` in the child and pipes the `Figures` struct back. The check itself is only timed as "manifest read + diff". Its memory disappears into the single peak over every step, which also includes plan replies, aplicar and so on. Also, `diff` no longer loads a `HashIndex` through `load_index`; it uses an `IndexTable` and reads metadata ahead on helper threads. So `parse_index` no longer describes what the check pays for its index.

For the check-only mode I want a separate child-process body, `measure_check`, with its own plain struct of doubles. A plain struct of doubles is what makes the raw write through the pipe trivially valid.

Rather than duplicating the fork, pipe and wait logic, I will make it a template `run_apart<Figs>(n, body)`. `measure_apart` becomes a one-line wrapper over it, and the check mode uses the same path. Running each size in its own process still matters here: memory from one size must not colour the next, and the temporary client is removed inside the body.

Memory is the subtle part. I want the memory `diff` adds, not what the process already holds. So each round copies the manifest first, because `diff` takes it by value and check hands it over, so the copy should happen before the reset. Then I reset the peak and read VmRSS as the "before" figure. After `diff` I read VmHWM as the peak. I will generalise `peak_rss_mb` into `status_mb(key)` so both fields come from the same parser. I will also pull the clear_refs write into `reset_peak_rss`, and `measure` should call that too.

The events `diff` emits go to the app handle. A recording backend would keep every payload and inflate the peak. So I use a `CountingBackend` that only counts events and bytes, and returns a dummy path for `local_data_dir`. Events are reset each round, so the reported count is one check's worth.

The "before" figure is the minimum across rounds and the peak is the maximum, which is the conservative pairing. Time is the median, and the two index rates are best-of. Rounds are 3 at 500k files and above and 5 below, matching `measure`. I also check the results as I go. The cold check run first has to plan nothing, since the files were just made to match. Every warm round must also plan nothing, or I fail with the count.

Besides the mode, `measure` should time its `index_own_s` with `IndexTable::read` plus a size check instead of `parse_index`. The field comment and the legend line need to say so. The check mode prints both rates side by side, as "table/s" and "index/s", so the gap stays visible. `main` checks the environment variable only after the sizes are parsed, so QUORVIN_BENCH_SIZES still applies. The header comment should describe the new mode.

Correctness of `IndexTable` itself belongs in the index tests, not here. Those tests should check that it agrees with `parse_index` and with the strict reader, that put and save round-trip, that a missing file is read as an empty index, and that the large-folder check still gets every verdict right.